When an open or copy fails, the clean-up that follows (closing, deleting the half-made file) can overwrite this thread's last error. The error then reported names the clean-up's failure, not the one that caused it. The original reason must survive the clean-up.

Today the thread's last error is a single slot holding a code and the errno behind it. It is replaced by setIoErr and by anything built from errno. cHostFile::open already copies infoError() before calling abandonOpen. cBaseFile::makeCopy, however, resets the copy and calls cPath::DeletePath after failing, and those calls can store their own error. Any caller that later reads ioErr() or asks faultMessage for the host text would then describe the delete rather than the failure. faultMessage uses the stored errno only when the code is still the thread's last error, so both fields have to come back, not just the code.

Instead of having each site save and restore the pair by hand, I add an RAII guard in the header next to the errno helpers. Its constructor copies tState.code and tState.err, and its destructor writes them back. It is non-copyable so that it cannot restore twice. In open I put it in a small block around abandonOpen, so that setError afterwards still runs normally. In makeCopy it lives until the function returns nullptr. A test should fail an open or copy where the clean-up also fails, and check that ioErr() and its message still name the first fault.